Today the scan's byte budget limits only how many walks are done during sample-based video reassembly. Looking through free clusters for the next piece after a break reads the card at each one, and these reads cost nothing. A damaged card can therefore make one recovery do thousands of reads no matter what budget was set. Every such look should be charged against the same budget, and the search should stop once it runs out.

In sample_chain_c, placing a break walks clusters forward from the cluster after clusters_[first_boundary - 1]. It keeps going while the cluster is inside reach, looked stays under max_looked_at (8192) and fewer than two matches have been found. For each free cluster that is not clusters_[j], it calls iso_sample_holds on the card with an UINT64_MAX limit. Each walk is charged the file's size from q_.budget, but none of these looks is charged. So a single break can cost up to 8192 reads that the budget never sees. I will charge a fixed 16 KiB per cluster looked at. That is a rough measure of the window a sample check reads, and I choose it because tracking the real bytes through iso_sample_holds would be harder. The charge applies only when q_.budget is set. If the budget cannot cover a look, the function returns false, the same result as "cannot place the break". That matters because a partial search could otherwise accept a single match it was wrong to trust.

find_iso_tail also loops over clusters without spending budget. I will give it the budget pointer as well and charge 512 bytes per header read, stopping there rather than failing, because fewer tails is an acceptable result. Both places that call it need to pass q.budget. The header comment must mention the 16 KiB cost. Tests should check three things: with a null budget nothing changes; a budget that can cover only some looks makes the break fail; and the tail search returns fewer candidates when the budget runs short.